Shapes read from a SWF and written back do not always come out byte for byte the same. A DefineShape tag may store its fill or line style count in the wide form when the short form would do. It may also announce index widths that differ from what the style counts give; a DefineShape4 with 2 fill bits for one fill style is one such case. Today the writer replaces both with its own canonical choices, and XML export drops them as well. Shapes that are loaded and saved again, directly or through XML, should keep these choices whenever the values still fit them. Shapes built from scratch should stay canonical.

Right now TSWFDefineShape::ReadData reads the fill and line style arrays, then a byte of index widths, and hands its two nibbles to ReadShapeRecords. It then checks the records against widths it computes from the style counts through StyleIndexBits. WriteData never looks at what was read. It works the widths out again from FillStyles.size() and LineStyles.size(), writes them as one byte and sizes the records with them. The style array writers get only the list and the form, so the form of the count cannot carry through either. Assign copies the styles and edges, and the XML writer emits bounds, styles and edges. There is nowhere for the encoding choices to live, so a round trip normalises them.

So the shape has to remember what it read. I'll give it a CountForm member. ReadData resets it first, so stale state from an earlier read can't leak, and the style array readers fill in whether each count used the wide form. WriteData passes the same flags back to the array writers. Assign has to copy CountForm, or a cloned shape silently turns canonical. For the edges I don't want each tag to handle the widths byte by hand. A shared ReadShapeEdges / WriteShapeEdges pair should read the byte and, probably, keep the widths on the record sequence, together with the per-edge forms the records header describes. Then the writer takes back a kept width only while every index it must hold still fits.

The morph shape already keeps something like this, but in a narrow way. It has an EndEdgeBits byte and a local EdgeBitsAttr helper that rejects values above 15, and those cover only the end edges. I could copy that pattern into DefineShape with a raw byte field, but then every shape tag would grow its own field and its own XML helper. It would also still get it wrong when someone edits the styles after loading. A kept width that no longer fits has to give way to the canonical one rather than truncate indexes. So I'll drop EndEdgeBits and move both shape tags onto the shared helpers. A small CanonicalEdgeBits that wraps StyleCountBits gives the fallback, and CheckWrittenIndexes then takes a single TSWFIndexBits.

There are edge cases to handle. A kept width of zero, or one smaller than what an index now needs, must fall back to canonical. The records header describes a "none kept" sentinel, NoKeptBits, for records and lists made new, and it has to behave like canonical everywhere. A count kept as wide stays harmless however many styles there are. A short count, though, probably has to widen when the list grows past what the short form can hold; I need to check that in the array writer. The check after reading still compares against the canonical widths, as it does today.

XML has to carry the same information. Otherwise exporting and re-importing loses it, which is half the point. WriteToXML will write the style count attributes and the edge width attributes, and ReadFromXML reads them back after the edges are loaded. The edge attributes are attached to records that already exist, so the order matters. Whatever the attribute writer does, absent attributes on read should mean canonical. Old XML then keeps loading unchanged.

Tests should cover several cases. A DefineShape with a wide fill count and non-canonical index widths must read and write back identically. The same tag must survive an XML round trip unchanged. When a style is added so the kept width no longer fits, the writer must fall back to canonical widths. A freshly built shape must still write canonical bytes. Assign must preserve the kept form. For the morph shape, the start and end edges should each round-trip their own widths.